The strict reading of a log line, meaning the record format, the record reader and the log source, lives inside the verifier today. Yet the notary's single-record check also relies on it, by reaching into the verifier. I want that reading to become a shared component that the verifier and the notary both depend on. Then a record proved alone keeps being held to exactly the same format as one verified in its log, and neither tool has to borrow the other's internals.

The chain tracker's header pulls in the record format from the verifier's directory and names RecordFields as a verifier type. Its methods place, extend, choose and replay each take a record's fields. The notary's check_record_line builds a verify::RecordReader and verify::RecordFields, so the notary depends on verifier code just to parse one line. The record format, the log source and that line check are moving into their own logread namespace and directory, along with standard_input_name, LogSource, LogLine and LogSourceError.

I could have left a using-alias in oxa::verify so the verifier's code stays untouched. I would rather spell out logread::RecordFields at each use, so the ownership is plain. That means this header, the tracker's definitions, ChainReplay's reputation_allows, matches and mismatch_message, the statistics collector, and the fuzz target all change along with it. Nothing about behaviour should move, because the tracker still reads the same prompt, output, hash and merkle_root fields. The existing tracker and replay tests, plus the fuzz target, should pass unchanged. A test of check_record_line should probably still pin down that a malformed line reports kind_record_malformed with the reader's error text. The build files need a look so that logread becomes its own library that both tools link.